The random-input test generator names its engine member with a trailing underscore (`random_`). Other test code is dropping that suffix, so this file no longer matches. The member should follow the plain, unsuffixed naming used across the test code, so that readers see one style. The generator must behave exactly as before: the same seed must give the same sequence of values.

Generator keeps a `std::mt19937` as `random_`. The constructor seeds it, `Below` draws from it through a `uniform_int_distribution`, and `Value` calls it directly for the int, long and unsigned cases. The only problem is the suffix. Other test sources are dropping trailing underscores on members, for example `segment_` and `channel_` in the request queue helper, so this class is now the odd one out. The fix is a plain rename to `random` in the declaration, the initializer and every call site. I don't want wrapper accessors or a separate engine type here, because that adds structure for a purely cosmetic need.

The one thing to check is the name `random`, which also exists as a C library function. Inside the class, a call to `random()` looks up the member first, so it resolves to the engine's call operator and not the global function. Every call site is a member function of Generator, so that holds. The class has no constructor parameter or local that could shadow the member. Nothing outside the class refers to the private member, so no other file needs to change. No new test is needed. The existing randomized test should still produce the same cases from its fixed seed, which shows the engine is seeded and consumed in the same order.